When the pattern window is zoomed, the graph panel's "undefined for this shape" note picture is built at the shown size rather than the designed one. The scale labels' area is also measured in zoomed pixels. Both should use the window's designed pixels, so that what is drawn lines up with the picture at any zoom.

Today showUndefinedForShape makes its note image from Image2->size(). Once the window is zoomed, that is the widget's shown size, not the picture's own pixel size. Elsewhere PictureBox draws its image scaled by the zoom, so a note built at the shown size would be scaled a second time. scaleLabelArea has the same problem: it takes label->geometry() and subtracts the image's pos(), both in shown pixels. Callers probably expect the result in picture pixels, since overlays are now painted after painter.scale(zoom).

The fix is to build the note from DesignedSize(Image2). The label rectangle becomes DesignedGeometry(label) translated by minus the top-left of DesignedGeometry of the matching image. I use the shared WindowZoom helpers rather than dividing by ZoomOf here, so rounding matches how the widgets were placed. A hidden label still returns an empty rect. A test should pin down that at zoom 1 the results are unchanged, and that at zoom 2 both the note size and the label area stay in designed pixels.